The payroll menu command (Action41) in the main window does nothing useful today. It only pops up the "此功能尚未提供" (not yet available) message. Users need it to open the payroll management window inside the MDI area, maximized like the other full-screen modules, so payroll can actually be handled.

Right now Action41 probably falls through to the generic "not yet available" handler. The existing test commandsNotYetThere pins exactly that: triggering it shows one message box with that text and kind 0. The payroll form TFrmPayGl exists, so the action should open it. Other commands like Action51 use the QPointer form of OpenMdiChild, but that gives me no sub-window to maximize. So I use the overload that takes the staticMetaObject and a factory lambda. It returns the widget, and I look up its QMdiSubWindow through SubWindowOf and call showMaximized. I guard on a null sub-window in case the child is not hosted in MDI.

I also need to include payroll/FrmPayGl.h. The old test asserts behaviour that no longer holds, so I delete it along with its slot declaration. A replacement test should check that triggering Action41 opens a single TFrmPayGl child in a maximized sub-window. It should also check that triggering it again reuses that child, if OpenMdiChild dedupes by metaobject, which I still need to confirm.